The sync listing for a module reports event times that do not match what the running show actually sees. The helper that drives the player on an offline card always starts the song before the card opens and steps the clock in coarse increments, so sync times come out shifted and quantised compared with the live show, where the card is already open when playback begins. Sync listings should report the times the show will observe. Tick traces should keep their current behaviour, with the first tick at stream frame 0. The runner also carries a dead PCM capture path and leftover placeholder code that should go.

Today `run` builds an offline sound device with a callback that appends frames to an optional `pcm` vector. It always calls `device->play(player)` before `device->open()`, and the comment says this puts the song's first tick at stream frame 0. It then advances the clock in 250 ms steps until `done()` returns true or `maxSeconds` runs out. The trailing `needFrames` expression evaluates to 0 either way and is then discarded, so it does nothing. Both callers pass `nullptr` for `pcm`, so the capture path is never used.

For `traceTicks`, frame-0 alignment is exactly what I want. For `listSyncs`, it is wrong. The show opens the card first and starts the player afterwards, so the song's start offset differs. With 250 ms steps, the time at which a listener observes a tick is probably quantised to those steps. I considered adding a separate runner just for syncs, but the two modes differ only in open/play order and step size. So I give `run` an `asShow` flag. When it is set, the runner opens first, then plays, and advances 1 ms at a time. Otherwise it keeps the old order and the 250 ms stride. At the same time I drop the `pcm` parameter, pass `nullptr` as the device callback, and delete the `needFrames` remnant. Passing `nullptr` to `makeOfflineSoundDevice` needs a check that the device tolerates an empty callback.

With 1 ms steps, a long module up to `maxSeconds` means many loop iterations. That is acceptable for a tooling path, but worth noting. `listSyncs` passes `true` and `traceTicks` passes `false`, and no other callers of `run` should exist. A test should pin `traceTicks` output as unchanged and check that `listSyncs` timestamps match those produced by a show-style open-then-play setup, including the first sync's offset.